The sweep tool can show where carbon forms along a sweep, but it cannot say how much steam is needed to avoid carbon at each temperature. Users want a table of the minimum steam ratio against temperature, with the curve, which they request with --carbon-limit. Building that table should allocate no memory.

The no-allocation test file checks that sweeps of every mode allocate nothing once the engine has run. The new minimum steam ratio computation, ComputeCarbonLimitTable, fills a CarbonLimitTable for an engine. It probably searches ratios at each temperature, and it will run many equilibrium solves, so any allocation inside would be multiplied. The table itself is created by the caller with make_unique, which puts the allocation outside the measured region. The command path does the same.

In the test I first run RunSweep(*engine, 0, 0), because the species data are read on first use and that would otherwise count as an allocation. Then I record the allocation counter, compute the table, and expect the counter to be unchanged. I also check that the table has 69 rows. That matches the 69 rows the command-line test expects for the default engine, so an early exit can't pass the test with nothing computed.